When a calculation step fails, the error panel lists the problems, including ones caused by particular inputs. The learner cannot get from such a line to the input it names. They have to find the field on some earlier step by hand and then walk back. Each of these lines should be a link to its input. After fixing the input, the learner should be offered a way back to the step whose error panel named it. The offer should not claim to lead back to an explanation.

Today the controller listens for fieldRequested(field, returnStep). That signal comes only from an explanation's input link. The controller leaves to the input's step, focuses the field and offers the return. When returnRequested(step) arrives, it leaves back to that step and always calls resumeAfterReturn, which reopens the explanation. If the error panel now emits fieldRequested too, returning would call resumeAfterReturn for a screen that never showed an explanation, and the button would still read "back to the explanation". So the signals need to carry where the link came from. I add StepForm::WayBack with the values ToExplanation and ToStep. The controller passes it into offerReturn and gets it back through returnRequested. It calls resumeAfterReturn only for ToExplanation. For ToStep, leaveTo alone is enough, because entering the step again checks the inputs afresh.

A boolean could also carry this, but a named enum reads better at the call sites and in the signal. The existing guard on the step range stays as it is. A test should cover both paths: returning from an error-panel link does not reopen an explanation, and the button caption names the step.